When placement fails on the HELIX_GEN6 PLL/clock module, users get only a generic failed-constraint message. They need a message that names the actual cause, such as PLLs sharing a reference clock or more PLLs than IO banks can hold, so they can fix their design.

HELIX_GEN6 derives from PCC_MODULE and already overrides placement hooks like pre_placement_legality_checks, modify_placement and restrict_rotation. It does not override the base's user_error hook, so a failed placement probably falls back to the base class's generic text, which means little to someone who just sees a constraint rejected. I plan to override user_error(const FPP_FAILED_CONSTRAINT&, FPP_MSG_OVERRIDE&) and pass it to a few small private helpers. Each explain helper writes its message into result and returns whether it did, so user_error can try them in order and stop at the first match. If none applies, I leave result alone and the default message stays.

The first helper, is_refclk_link_failure, checks whether the failed constraint is a reference-clock link. If it is, explain_shared_refclk describes PLLs competing for a shared refclk. explain_more_plls_than_io_banks covers the counting case, and it needs no failure detail because it only compares the design's PLL count against the available banks. I still need to check how the base expects result to be filled in. A test should pin down three things: a refclk-link failure produces the refclk explanation, too many PLLs produces the bank message, and an unrelated failure keeps the generic message.